The "Set Datum" command from the menu does nothing right now. The frame accepts it and then silently ignores it. It should open a datum dialog that starts from the current configuration. If the user accepts a datum, it should be sent to the receiver. Users need this to change the receiver's geodetic datum from the application. That includes running the command from the command line and capturing the open dialog in a screenshot.

FrameCommands::OnCommand handles the ids listed in kHandled. Anything else falls to the default branch, which only reports whether the id is in kWindowDialogCommands, so those commands are accepted and do nothing. kSetDatum gets no real handling today. The fix is to add kSetDatum to kHandled and give it its own case. That case builds a DatumForm from frame_.config() and runs it modally through frame_.desktop().RunForm(dialog.form()). It calls frame_.encoder().SendDatum only when RunForm returns true and dialog.accepted() holds a value. A cancelled dialog, or one that ends without an accepted datum, sends nothing and still returns true. I keep the logic in the form rather than in the frame, so the frame only wires config, desktop and encoder together. RunForm, accepted() and SendDatum probably need to exist or be checked in the geodesy and encoder code.

Because the dialog is modal, running commands straight from main before exec() would block startup. So main now posts them into the event loop. When the screenshot timer fires, it closes any active modal widget, and the window is closed on a later tick so the command can unwind first. A test should check two things. First, accepting the dialog sends exactly the chosen datum. Second, cancelling sends nothing. A --command for the datum combined with --screenshot should produce a picture with the dialog open and then exit cleanly.